When the user takes a screen capture and answers OK to the minimise question, the main window hides before the capture window opens. If the capture window then closes without sending anything (a right click, or Escape after dragging a selection), the main window stays hidden and the program has no way back to the screen. The notes window is not hidden at all, so it can end up in the captured picture. Whenever the capture ends, sent or not, every window the program had on screen should come back, and during the capture all of them should be out of the way.

Today SpeedButton1Click asks the question and, on OK, calls showMinimized and hide on the main window. It then sleeps with QThread::msleep before posting the copy event, and Copyscreanform sleeps again before copying. Nothing brings the main window back except the path that sends a picture. Other top-level windows, such as the notes window, are never touched. The blocking sleeps also stop the event loop, so the hide may not have been unmapped or repainted when the screen is copied, and leftovers of our windows can show up in the picture.

My plan is to have TCopyScreenForm report every close, not only the send path. I'll emit a closed signal from closeEvent and connect it in Copyscreanform. The handler restores the main window if it is hidden, then shows again whatever was stepped aside. Before hiding, I walk QApplication::topLevelWidgets and hide the visible plain windows and dialogs other than the main window. I keep them as QPointers in CaptureParts, so a window destroyed in the meantime is skipped. Restricting this to Window and Dialog types leaves popups and tooltips alone. I'll replace the sleeps with a short QEventLoop run under a QTimer, excluding user input, so that window-system events are processed during the wait without the user's clicks arriving early. The notes window becomes a fixed size, since its controls have fixed places.

The test should open the notes window (its load failure shows a message, so I answer it), capture, and check that both windows are hidden. Then it closes the capture by right click, and by drag then Escape. Afterwards the main window must be visible and not minimised, the notes window visible again, and no tmp.bmp left behind. The right-click case also runs without notes.